Project headers are included by bare file name, such as "TargetFormat.h" or "formats/PlsFormat.h". This hides which module each header belongs to and relies on include directories to resolve them. Every include of a project header should name its module (convert, playlist, app). That way a reader knows where a header lives, and name clashes between directories cannot happen.

This source file includes its own header as "TargetFormat.h" and the format headers as "formats/AzBoxFormat.h" through "formats/WmpFormat.h". Those paths resolve only because the file's own directory, or a matching include directory, happens to be searchable. The headers already belong to modules. TargetFormat, ByteConversion, LineSink, Conversion, HandOff, ThreadKonvert and the formats go under convert. Encoding, Playlist, StringList, Errors and TextFile go under playlist. Form8, FileDialog, MemoView, MessageBox and QtClipboardPort go under app. I could add each subdirectory to the include path, but that keeps names ambiguous. Rooting every include at the module directory makes the owner explicit.

This can't stop at one file. Every source, header, test and benchmark that names these headers needs the same prefix, or some includes break while others still resolve. QtPrinters.h appears to stay unprefixed, probably as a test-local helper, so I'll leave it alone. The build's include roots probably need a look so that "convert/..." resolves from the source root. The check is a clean build of the library, app, tests and benches.